When the data stack overflows, the cycle-detection stack can be left holding entries from the work that was interrupted. This stale state leaks into whatever runs next. Stack overflow recovery should also bring the cycle stack back to an empty, consistent state. The data stack tests should run against a fully initialised runtime, the same way production code does, and should confirm that an overflow leaves the cycle stack at depth zero.

At present the DataStack fixture derives from MemoryTest and only calls stack::init(), so no other runtime subsystem is set up. The overflow test installs a hook through stack::set_overflow_hook that only counts how often it is called. Checking that the overflow raises error::internal::stack_overflow under kInternal and drops five cells works fine in that setup. But the cycle stack is never initialised there, so nothing tests how an overflow interacts with it. I plan to make the cycle stack reset itself on overflow by using the data stack's overflow hook. That puts recovery next to the point where the error is raised, and no catch site has to remember to do it.

Because the cycle stack takes the overflow hook, the test can no longer swap in a counter and assume nothing else depends on the hook. I want the test to run on the real runtime, so DataStack becomes an alias for RuntimeTest, which probably initialises both stacks. The counting hook then has to keep the reset behaviour by calling cycles::reset() itself before it counts. After the overflow, the test should check that cycles::depth() is 0. It should also keep checking for exactly one hook call and for the drop to kDataCells - 6 cells. Setting the hook back to nullptr at the end may leave later tests without the cycle reset. Whether the fixture re-installs the hook on setup still needs checking.